When an in-place save is killed partway, it leaves a hidden copy of the old content beside the file. That copy looks just like any other leftover temporary file, so nothing can tell that it holds the whole old content or offer it back to the user. A leftover copy should be clearly recognisable, and only a complete one should be offered back, so a crashed save can be recovered.

Today the writer's header says that the in-place path flushes a hidden copy of the old content first, removes it when the save is done, and leaves it behind only when the save is killed outright or when putting the old content back also fails. It also says all temporary names take the form ".name.XXXXXX", shortened to fit the file system's limit. A leftover copy therefore cannot be told apart from a half-written temporary file. My plan is to create the copy under the usual temporary name and, only once it holds the whole old content and is flushed, give it its own name, ".name.kept-XXXXXX". Renaming with a no-replace rename means a copy is never offered back half-written and never overwrites another copy. The name-prefix logic, which shortens the name to the limit without splitting a UTF-8 character, moves into a shared helper so both name forms are cut the same way.

The header comment has to state this scheme and point to kept_copy.h, where finding and putting back kept copies will live. Tests should pin down how the kept name is spelt, that long names are shortened correctly, and that the no-replace rename appears in the traced file calls.